When a K50-era device (version 1 on the device) lacks a firmware language or mode, the region prompt is tied to whichever wizard page happens to be current. It should belong to the connect page, so that hiding that page also closes the prompt instead of leaving it stranded.

Today `NameMassStorageSection` calls `AskK50Region(host_.GetCurrentPage())` when `versionOnDevice` is 1 and either `firmwareLanguage` or `firmwareMode` is empty. The owner is whatever page is current at that moment. If the connect page is later hidden, the prompt is not tied to it and can stay on screen, for example when the wizard moves on or the device goes away. The prompt is really part of the connect flow, so I want `host_.Page(IDD_CONNECT)` as its owner. `Page` can probably return null if the connect page was never created, so I fall back to `GetCurrentPage()`. That way the prompt always gets a parent and the existing behaviour stays when there is no connect page.

The connect page has to close the widgets it owns when it is hidden. That code still needs a look and may need adding. I also need to check what `AskK50Region` returns when the prompt is closed this way. The caller still sets `firmwareMode` to "MT" and builds `section_` from the language, so an empty return needs handling. A test should open the prompt, hide the connect page, and confirm the prompt closes. A second test should cover the fallback when no connect page exists.